In the split grid's navigator, clicking a button such as Post while a cell is still being edited loses the text typed into that cell. Insert is also greyed out whenever a row is being edited, so starting a new row means posting or cancelling first. And leaving the price field recomputes the split even though the price did not change. Typed values should be kept, and the split should not be redone for nothing.

Each navigator button is a QToolButton made by a small lambda with Qt::NoFocus. A click therefore never takes focus from the grid, and an open cell editor never commits its text: the dataset acts on the row as it was before the typing. With Qt::ClickFocus, a click moves focus to the button first, which should make the grid's editor hand its text to the row before the button's clicked handler runs, while Tab still skips the buttons. That beats committing the editor by hand in every handler. navState currently enables nbInsert only in Browse state. I will drop that line so Insert stays usable while a row is being edited. How the dataset deals with the pending row on insert still needs a look.

The price field's editingFinished handler rewrites the text through priceText(price()) to show six decimals. That setText fires textChanged, and when recalc_ is set, recalcPrices runs again, probably wiping split amounts the user has just adjusted. The value is the same, so I will return early on empty text and otherwise hold a QSignalBlocker on edtPrice around the setText. Tests should cover typing into a cell without Enter and then clicking Post, with the value stored; Insert enabled during an edit; and a hand-edited split surviving when focus leaves the price field. The test helper's typeCell also has to handle cells that open a drop-down (combo box) editor.